The test server only serves a share page written in GBK. The download path is not exercised against pages written in UTF-8, or against a title with a character outside code page 936, such as an emoji. It should serve such pages so tests can check that the saved file name and the success message match the title exactly, whatever the system locale.

Today the test server's main routes a single share page at routes::share_path, with a slow variant. Its title is hard-coded in GBK bytes. The system download test therefore only ever sees a code page 936 title. I want two more share pages in UTF-8. One is titled 春天里的小河, which must be recoded on arrival. The other is 晴天🎤(Live), whose emoji has no GBK form.

The routes header now builds pages through share_page_in from a charset and a title. So rather than write two near-identical server.route calls, I loop over the pairs of path and title. Each page is registered as a plain Response::ok of share_page_in("utf-8", title, server.origin()) with "text/html". The media stays the default, so both pages play the same body as the GBK page. The tests then pin down a few things: the exact file name, the exact message, and the saved bytes. For the emoji, both depend on whether the system has GB18030. Without it, they probably fall back to "?" in the message and "_" in the file name.